The recording model currently reads the patient record file itself as part of completing a load, and writes it back itself. This ties a plain data model to disk access, atomic writes and code-page handling. Anyone who builds a Recording in memory, including tests, has the companion ".rec" file probed as a side effect. I want the model to stay free of file I/O. Reading and writing the 12-line patient record should live with the other file code. The loader, the patient dialog and the tests should keep the same behaviour and the same on-disk format.

Right now Recording::CompleteLoad derives PatientFileName from FileName and then calls ReadPatientRecord. That method clears the lines and checks that the path is a regular file. It reads at most 64 KiB, switches to PatientCodePage when the text is not valid UTF-8, and splits the text into the PatientRecord entries, dropping a trailing CR. WritePatientRecord joins the lines with CR LF and hands them to files::WriteFileAtomically, re-encoding them when the record came in as 8-bit. Because of that write path the model source includes the atomic-write header. So the model depends on the files layer, which is the wrong direction.

I'll keep PatientFileNameFor and the assignment in CompleteLoad in the model, since they are pure string work. Both routines move out as free functions in the files namespace that take the Recording: ReadPatientRecord(rec) and WritePatientRecord(rec). The method declarations and their comments leave the struct, and the atomic-write include goes. I'm not leaving thin forwarding methods behind, because those would keep the dependency I'm trying to remove. The bodies should move unchanged, so the regular-file check, the 64 KiB cap, the CR stripping and the CR LF output stay the same.

Every caller now has to make the read explicit. The loader calls it right after CompleteLoad and before UpdateAnalysisRange. The patient button handler switches to the free write, and its catch of Error stays in place. The test helper calls the read after CompleteLoad. A Recording that skips the read keeps whatever its PatientRecord already held, which is probably empty for a fresh object. Other callers of CompleteLoad still need checking for whether they expected the record to be filled. The existing tests should still cover the CR LF round trip and an 8-bit record that keeps its bytes when edited.